Sealing an end index sorts millions of entries through a scratch array of the same byte size as the members array built just after it. Today the scratch's pages are returned to the system and the members array then gets fresh pages, which the system has to zero and fault in again. That is wasted time on large noisy scans. The seal should reuse the memory the sort already touched for the array it builds next, and every other allocation should behave as it does now.

Today MapLargeBlock always maps a fresh region, rounded up to kLargeBlockBytes and aligned to a huge page, and UnmapLargeBlock always munmaps it. So in EndIndex::seal the EntryList scratch is unmapped once the sort ends, and members_.reserve(count) faults in new zeroed pages. I want a scoped, thread-local hand-over. While a LargeBlockHandOver object lives, the first large block freed on the thread stays mapped, and the next MapLargeBlock of the same rounded size takes it. Once taken, the slot is not filled again for the rest of that scope. A block still kept when the scope ends is unmapped in its destructor. A general free-list cache would hold memory past the seal and change behaviour everywhere, so I keep this opt-in and single-slot. Requests of another size get fresh blocks and leave the slot alone. The hand-over does not nest.

In seal, members_ has to be reserved before clusters_ so that it is the array that receives the block. The scratch needs its own inner scope so it is freed while the hand-over is active. Entry's default constructor and members become uninitialised, so sizing the scratch does not write over every page first. The test should check several things. A different-sized array does not get the kept block. The next same-sized array gets the same address with the scratch's data still in it. A second freed block is not kept. With no hand-over active, a new block reads as zero.